The trace writers read each profile step's fixed fields (kind, local index, phase, epoch, operation id, kernel id) for every sample. These accessors are out-of-line calls today, which adds per-sample overhead on a hot path. The trace writers need them cheap, without changing what they return.

Right now ProfileStepView's fixed-field getters, kind(), local_index(), phase(), epoch(), operation_id() and kernel_id(), are defined in the source file. Each one only reads a member of profile_->steps_[index_], but callers in other translation units still pay for a function call. The trace writers hit them once per sample, so the call overhead adds up. I want to move these six definitions into the header as inline functions, right after the DeviceProfile class where steps_ is complete. That matches how metadata_begin() is already defined there. I'm leaving operation(), kernel() and metadata() out of line because they go through text lookup or entries_of and aren't trivial field reads.

I'm not changing the accessor signatures, and the return values stay exactly as they are. The out-of-line definitions must come out of the source file, or the build will have duplicate definitions. The header definitions probably rely on the same friend access to steps_ that metadata_begin() already uses. Tests should confirm that each getter returns the stored step field for both the first step and later steps.